The FirstHour and GuiNeverWaits live tests load and open the main window with no window opener installed. Every window the main window asks for by name is reported as unknown and never opens. The tests need the program's real windows to open, as they do in the running program.

The fixtures keep a DesktopState and load the main window, but they never install a window opener. Every Load or ShowModal by name therefore reaches the fallback MissingWindowOpener, and nothing opens. I am also changing that fallback to print a plain line to stderr saying that no window opener is installed for that name, so the cause shows up instead of looking like an unknown window. The real DesktopWindowOpener is built on the state, so I hold it as a member right after state and construct it with state. Declared there, it is built after the state it uses and destroyed before it.

In SetUp I install it with SetWindowOpener, after the other globals are set. In TearDown I put nullptr back only after UnloadMainWindow, since unloading may still go through the opener. Only after that do the later steps run, the caller pop-up reset in FirstHour and the startup reset in GuiNeverWaits. Other fixtures that load the main window probably need the same treatment and still need a look. The tests should show that the windows the main window opens really load and that the missing-opener message never appears.